When a story that was already brought back after a crash is lost again and recovered a second time, its title piles up suffixes: it comes back as the original name with the recovered suffix twice. The pile-up also happens across languages. If the first recovery ran in one interface language and the second in the other, the title carries one suffix in each. What I want is that a story recovered any number of times, in either language, comes back with exactly one recovered suffix, in the current language, on its original name. That keeps titles readable for pupils.

Today `offerRecovery` builds the new name by appending `docTexts::text("recoveredSuffix")` to `copy.title`. The title stored with a copy is whatever the document was called when the copy was written. For a story that was itself recovered, that name already ends in a suffix. So every further crash and recovery adds another one. The suffix is a translated text, and the interface language may differ between the run that first recovered the story and the run that recovers it now. That means the old suffix need not match the current one, so I cannot just check the current language.

I'll strip the suffix before appending it, in a small helper in the anonymous namespace next to `makePrivate`. It tries the suffix text for both languages, 0 and 1, via `docTexts::text(key, language)`. It loops until no suffix matches, because a title already damaged by earlier runs may end in several suffixes, possibly mixed. An empty translation must be skipped, or `endsWith` would match every title and the loop would never stop. I considered changing what gets written into the copy's note instead, keeping the bare title there. But that would leave existing copies with doubled names, and stripping at recovery time covers both old and new copies. A story the pupil genuinely named with a trailing suffix will lose it. That seems acceptable.

The test should go round the full cycle for each starting language. It creates a story, ticks, crashes, and recovers with the first language active. Then it edits, ticks and crashes again, switches to language 0, recovers, and expects the name to be the original plus exactly one suffix in language 0. After each pass it has to close the window and remove the leftover copies so the second pass starts clean. While there, I'll also tidy the alignment of a couple of comments and wrap a long permissions line in the permissions test.